The list-holder tests check each of the eight lists (customers, orders, employees, transactions, products, product categories, catalogues, model categories) only against scripted replies. Nothing checks that every holder, reading through the server's real routes, returns a full workshop's data. A wrong path or a wrong response key could go unnoticed as long as the scripted reply matches the same mistake. I want a test that fills the stateful fake server with a demo workshop, loads all eight holders, and confirms each one ends up with exactly as many items as the server holds for that kind of record.

Today each entry in the `holders()` table in this test file has a request path, the JSON key the list comes under, a function that creates or returns the provider, and a function that describes the provider's state as a string. The existing tests use these to script one reply per path and to check loading, reloads and the sign-out reset. That covers the holder logic. It does not cover whether the path and key agree with the stateful server's own routes, because the test writes both the request side and the reply side.

The other test files now have round-trip tests for the customer and order services, run against `testsupport::Backend` with an account signed in. I want the same for the list holders, all eight at once. The fake backend's store can be filled with a demo workshop through `fakebackend::fillDemoData` (from `demo_data.h`). I can then count the expected items per holder with `backend->store().rows(table).size()`. To do that, each holder has to know which store table it reads. I'll add a `fakebackend::Table` member to `Holder`, placed between `key` and `create`, and set the matching enum value in every entry. The member order means every initializer in the map has to change. A few lines get long enough that I rewrap them.

I could instead keep a separate map from holder name to table inside the new test. Keeping the table next to the path and key is better: the three describe the same route, so anyone adding a ninth holder sees all three together. The existing tests use aggregate initialization without naming this field, so they only need the extra value in the initializers.

The test signs in as "awa" on atelier 1, fills the store, and calls `create()` on every holder so all eight load at the same time. For each holder it first asserts the table has rows. Without that check, an empty table would make the count comparison pass trivially, and a holder that never loads could slip through. It then waits with `QTRY_VERIFY2` until the state starts with "data:". The holders load asynchronously, and the "data:" prefix is what `describe` gives for the data state. Last, it splits the rest of the string on commas and compares the piece count to the row count. This relies on `describe` joining one entry per item with commas. I should check that no described entry can itself contain a comma, since that would inflate the count. The wait's failure message carries the holder's name and current state, so a timeout points to the list that is wrong.

Two edge cases. The product categories and model categories share the response key "categories" but come from different routes and tables. Having a table per holder separates them, which a key-based lookup would not. Also, the demo data is filled after sign-in, and `fillDemoData` is called with default options. I assume the demo rows belong to atelier 1, which the paths ending in "/4" may or may not match, so I need to check how the server's routes scope by that segment before relying on the counts.

The test should pin down that every holder's path reaches a real route, that the response key is the one that route answers with, and that nothing gets dropped or duplicated between store and provider. Exact equality of the counts is the right bar.